When opening a code file fails partway through a section, the lists keep showing that section, but saving then merges the right list into a different section, typically a later or the last one. The save should always merge into the section the lists actually show and copy every other section unchanged. The fuzz check for saving should hold the program to this too, including after failed opens, so that the wrong section is never silently overwritten.

Today this fuzz harness builds its expected merge with a model Merge that always picks the last section's header (sections.back().header). That matches a save that finds the shown header by rescanning the source file. It does not match what the user sees after an open that stopped inside an earlier section. The session will now count sections as the open meets header lines and remember the shown one, so the save no longer re-derives it from the file. The model needs the same rule, written independently. I'll add a ShownSection to the model and pass its result into Merge. For a failedLine of 0 it returns the last section, or 0 when there are none. Otherwise it steps back while a section's header + 1 is at or past failedLine. That leaves the last section whose header comes before the failed line.

In the harness I split the code bytes into lines once. I compute the model's shown section from session.LastOpen().failedLine and check it against session.ShownSection(), so a miscount during open shows up on its own. Then I merge with that section. Merge has to handle shownSection 0 (no header, nothing replaced) and use sections.at(shown - 1) otherwise. The option is renamed to overwriteExistingNames everywhere, including the mode-bit comment. The save's refusal for source names that clash with a temporary file now throws a different error. How the harness treats that error path probably needs a look.